The music tests start the engine through hand-written copies of the game's start-up and song-choice call sequences, so they can drift from what the game really does. The tests should drive the engine through the game's own sound path, with the game's song album starting the first song.

Today this test writes Music1.mid into a temporary folder and calls testing::StartUp with that one file path. StartUp lives in the heard-music helper and restates the game's calls by hand: Start, SetVolume(-900), Stop, Load, SetVolume(570), then Play if the engine is not playing. Choose is a second copy of this kind. These copies can drift from the game, and they skip the song album, which now carries its folder and whether its songs are present instead of keeping them in globals. I am replacing both helpers with a testing::GameMusic built from the engine and the song folder, which ends in the separator. It starts the game's first song at +570 the way the game does, and tests choose later songs through game.sound().chooseSong.

In this file the change is a new include and handing GameMusic the folder rather than the file path. This works only because the file is named exactly Music1.mid, since song names are checked with letter case counting. Other tests that play the game's shipped songs have to copy them to song 1 first, and the StartUp and Choose helpers go away. The test itself should still show the start-up level at about -20 dB, and it should fail clearly if the song never starts sounding.